The SOAP control endpoint runs actions for any POST that parses as an envelope, whatever the Content-Type and even without a SOAPACTION header. A page in the user's browser can therefore post plain text or a form to it and have an action run. Control requests should only run when they look the way a control point sends them: a text/xml body and a SOAPACTION naming the service type and action. Anything else should be refused.

Today `runControl` takes the service, the SOAPACTION value and the body. `soapActionMatches` returns true for an empty header, so a missing SOAPACTION passes. The Content-Type is never looked at. A parse failure yields status 400 with an empty body, and `DeviceHost::serveControl` special-cases 400 to write "Bad Request". I'll have `runControl` take a small headers struct carrying Content-Type and SOAPACTION, which still needs declaring in the header. Before parsing, it answers 415 "Unsupported Media Type" unless the media type is text/xml. To find the media type I take the part before any ';', trim trailing spaces and tabs, and compare it case-insensitively with `os::equalsNoCase`. An absent header comes through empty and gets 415. I also drop the empty-header shortcut, so a missing SOAPACTION becomes an Invalid Action fault. The 400 answer now carries "Bad Request" itself.

The host then copies status and body as they are. It adds the XML content type and the EXT header only for 200 and 500, so that 400 and 415 go out as plain text. The unit test helper has to supply the SOAPACTION a control point would send, which it can derive from the body's action element. The end-to-end tests should pin text/plain, form-encoded and missing content types to 415, and text/xml without SOAPACTION to a 500 fault with code 401. The QueryStateVariable test must now send a proper SOAPACTION.